When two copies of the game run at once and both save settings, one copy's changes can overwrite the other's, and settings are lost. Saving should keep every change from every running copy. A crash during a save should not leave stray temporary files in the settings folder for good.

Today SettingsStore::Write reads the file, merges its change and calls ReplaceFileContents, and nothing orders these steps against another process doing the same. Two games can both read the old contents, and then the later rename drops the other's keys. The temporary name is only a dot, the file name and the pid, and the code unlinks any file with that name before opening it with O_EXCL. Pids repeat across PID namespaces, so it could delete another process's live temporary file. I want a random tag in the name and no unlink. Then a crash's leftovers have to be removed another way.

I'll add an flock-based lock object on a separate "path.lock" file, not on the settings file, because that file is replaced by rename. Write makes the folder first so the lock file can be created, and returns false when the lock can't be taken. Under the lock it also removes files that match the temporary prefix and end in ".tmp". Tests should check that forked writers lose no keys, that a leftover is removed while an unrelated file is kept, and that the folder now holds the lock file.